When a handler ends the application, for example the first Return on a form whose handler calls Terminate, any input still queued behind it (a second Return, a click) is still delivered to handlers before the program exits. Once termination is requested, queued input should be dropped. Separately, the process exit status should reflect the application's ExitCode rather than always being 0 after a normal run.

Today TApplication::Run shows the main form unless termination was already requested. It then loops: it drains every pending event with gtk_main_iteration_do(FALSE), checks terminated_, and blocks for the next event. Because the check only happens after the whole pending queue is drained, a Terminate raised while one event is being dispatched does not stop the queued events behind it, and their handlers still run. I could check terminated_ after each iteration, but gtk_main_iteration_do hides how many events it dispatched. Instead I will run a GMainLoop held in loop_ and give Terminate a body that sets terminated_ and calls g_main_loop_quit when a loop exists. GLib then stops right after the dispatch that quit it, and nothing else queued is delivered.

Edge cases: if Terminate is called before Run, I keep the old behaviour of draining what is pending once, leaving the main form hidden and returning. I also guard g_main_loop_run with terminated_ in case showing the form itself terminates. Terminate outside Run only sets the flag. The message and error boxes probably need to stop using gtk_dialog_run in favour of a shared modal helper, so that nested loops behave consistently. RunProgram should take status from Application->ExitCode after body returns. Tests should check that a second queued Return is ignored after the first terminates, that a pre-loop termination keeps the form hidden, and that ExitCode becomes the process status.